A courier-form layout drawn in the form designer stays on the PC where it was drawn. Today the only way to move a form to another office's computer is the command-line import, which wants a form file the designer never writes. Users should be able to write the form they are designing to a file from inside the designer, carry it to another PC, and open it there in the designer. On the receiving PC it should be saved as a new form under a code of that office's own, so that it never clashes with forms already stored there.

Right now the designer window can save, save-as-new and remove forms in the local store. Form files are read only by the CLI's `form import` path, through a private `readFormFile` helper that checks the path is a file, caps it at `user_form::kMaxFileBytes` and returns the bytes for `readUserForm`. I plan to move that logic into the form module as `readUserFormFile(path)`, so the CLI and the designer share one reader with the same error messages. The CLI then calls it directly.

For export, I write `userFormJson` of the current design. If the form has never been saved it has no code, so I pick one with `newFormCode` over the stored codes. I also run `checkFormForSaving`, so that a file that would be refused on import is never written. I add `.kdform` when the chosen name has no suffix, and I write through `SafeFile` so that a half-written file never appears. For import, I first ask before discarding unsaved edits. Then I read the file and clear its code, because the code that travelled with it probably collides with a local form. I also clear the stored code, so that Save takes a fresh code rather than overwriting whatever was open. Reusing the file's code would silently replace an unrelated local form, which is the case I most want to rule out.

The test exports a form with one moved field from one work directory, leaving the name without a suffix. It then imports `file.kdform` into a second directory where `form1` already exists, and saves. It checks that no error dialogs appear, that there are now two stored forms, that the new one is `form2`, and that the name and the field's millimetre position survive the trip. The `form2` check only holds if the imported code is dropped, and opening `file.kdform` only works if the suffix is appended.